The sales, bonus (prim), purchase and work-order invoice posting routines each repeat the same header handling. Each one sets up the missing-code report columns, reads the invoice header and customer account, checks the line groups for missing accounts, validates the VAT withholding account and enters the customer and withholding lines. The copies already drift apart in small ways, such as column names, comments and message text, and every fix has to be made several times. I want this shared behaviour written once, while each invoice kind keeps exactly the journal entries, warnings and missing-code tables it produces today.

Today `satisKaydi` does everything inline. It sets `h.kaynak` and `h.pencere`, fills the three `eksikler` column lists, and returns early with `eksikKod` set when `bas.next()` fails. It then reads customer code, name, account, invoice number, net, withholding and `ENT_KOD`, sets `fis.TARIH`, calls `MuhFaturaAyarlariniOku`, collects parts and labour rows that fail `kodEksik`, and looks up `MUH_KDVTEV_S` when withholding is positive. After that it fills `TUR`, `BELGE_TUR` (only when not prim), `BELGENO` and `MASRAFM_KOD`, and enters the customer debit plus the optional withholding debit. `MuhAlisKayit` and `MuhIsEmriKayit` follow the same sequence, with a few steps in a different order. Apart from the header column names and a few kind-specific fields, only the account column title, the document type, the withholding parameter name, the warning text, the missing-code predicate and the row formatter differ.

I plan to describe each kind with a small value, `FaturaMuhTarifi`, and give the shared work to one reader, `FaturaBasiOku`. The tarif holds the tip, the account heading, the document type, the parameter name, the warning suffix, the predicate and the row formatter. For sales that means "Muh. Satıs", "FT" or an empty string for prim, `MUH_KDVTEV_S`, and the existing sales warning. Header fields that only one kind needs, such as `P_SURUM`, `BRUTTUT`, `INR_YUZD` and `KDVTUT` for sales, are read through an optional callback while the query is still open. The reader returns `std::optional<FaturaBasi>`. An empty result means "not found": `eksikKod` is set and the caller returns `h` at once, as it does now. I also expect a populated result to still come back when codes are missing or the withholding account is bad, with `h.eksikKod` set. So the caller probably has to keep checking `h.eksikKod` before it builds entries, and I need to confirm that against the part of the helper I have not finished. One shared helper is better than making each routine a subclass or template. The differences are data plus two small lambdas, so a plain struct keeps the call sites readable.

The shared reader uses fixed column names (`CARIKOD`, `NETTUT`, `FATARIH`, `FATIRSNO`). The sales and purchase queries already return those names. The work-order query on `SERFAT` does not, so it needs `AS` aliases. Its `garanti` flag feeds the missing-code predicate, so it has to be set in the callback before the groups are checked. It becomes a mutable local that the lambda captures by reference. I need to make sure the reader runs the callback before it evaluates any group.

The customer and withholding entries move to a method on the result, with the description texts passed in. This keeps the sales wording, "Cari Hes.a Satış" and `D + " KDV Tev."`, in this file. The source label order has to stay the same: `belge + cariKod` before the customer line, and `belge + "KDV Tev."` set even when there is no withholding, because later entries may rely on that label. `fis.ACIKLAMA` stays local, since it differs between prim and ordinary sales.

There are a few edge cases. For prim the document type must stay unset rather than become an empty string, so the helper should skip assigning it when the value is empty. The warning must still start with `SayiMetni(no)`. `bosKod(cariMuh)` must still mark the record incomplete. `ENT_KOD` must only fill `MASRAFM_KOD` when it is positive.

Tests should pin several cases. A missing invoice gives `bulundu` false and `eksikKod` true. An ordinary sales invoice and a prim invoice should produce the same header, document type, description and first two entries as before. The same goes for a sales return, where the return column drives `kodEksik`. A blank customer account, and a positive withholding with an invalid `MUH_KDVTEV_S`, should each produce the same warning and the same missing-code tables as before. For work orders, a garanti invoice has to change which groups are reported.